The Polish client still shows Qt's built-in English texts. Standard dialog buttons read "Yes", "No" and "Cancel", and calendars and date pickers give English month and day names. Users expect the whole interface in Polish, so these stock texts should appear in Polish from startup onward. If Qt's Polish translations are missing on the machine, that should be noticed and logged.

At the moment, runClient parses the startup switches and starts the client without loading any translator or setting any locale. Every string Qt produces itself, such as QDialogButtonBox labels and QMessageBox answers, therefore stays in English. Month and day names come from QLocale rather than from translation files, so a translator alone will not change them. Two things are needed: make Polish/Poland the default locale, and install a QTranslator for "qtbase" loaded from QLibraryInfo's TranslationsPath.

I'm putting this in a small helper that takes the translator by reference and returns bool, so a test can call it directly. The translator lives in runClient, so it stays alive for the whole application. If the qtbase_pl file cannot be loaded, I log the path that was searched and carry on in English rather than refusing to start. The test should assert that Yes becomes "Tak", Cancel becomes "Anuluj" (ignoring '&'), and December's standalone name is "grudzień". It should also restore the previous default locale afterwards so other tests are unaffected.